The AVX-512 encoding path is getting a second way to quantize. It is used when every reciprocal is below 2^14, and the old mulhi-plus-mullo form stays for larger ones. The tests must make sure both branches, and the switch between them at high qualities, still produce the reference path's bytes. Today no test pins the switch down at qualities like 97 and 98.

In the AVX-512 transform, load_reciprocals is being changed. It now checks whether every reciprocal in the table is at most 2^14 − 1. If so, it doubles them, and transform_rows quantizes with a mulhi followed by a pmulhrsw against 2^14 in place of the mulhi-plus-shifted-mullo pair. Above that limit the old form still runs. The current colour test covers quality 90, whose reciprocals are probably all below 2^14, and quality 100, whose steps of 1 push reciprocals past 16 bits. Nothing aims at the middle band, where some reciprocal is 2^14 or more and the doubled form has to be refused.

In the colour edge-MCU test I plan to give restart 1 quality 97, keep quality 100 for restart 2, and keep 90 for the others. That way every width, height and sampling combination also runs through the non-doubled AVX-512 branch with real chroma and edge blocks. I would rather tie the quality to a restart interval that already exists than add another loop dimension, so the test costs about the same. The comment should say why 97 matters, in line with the existing note about 100. The cross-path test in the other file gets the same treatment, with its first four settings now forced to qualities 97 to 100. What the tests must pin down is byte-for-byte agreement with the reference path on both sides of the 2^14 limit.